Several source files, including this test helper with its `serve` and `find` modes, have lines far wider than the column width the project now wants. Long calls such as `CreateWindowExW` and `SetForegroundWindow` run past the limit, which makes them hard to read side by side and in review. The code should be rewrapped to fit that width, with no change in behaviour.

This helper has two modes. `serve` registers two window classes, creates the main window and an "In front" window, and brings the second to the foreground. `find` calls `SetForegroundWindow` on the found handle with its lowest bit set. Three statements run past the column limit: the two `CreateWindowExW` calls in `serve` and the `SetForegroundWindow` call in `find`. I want to wrap them the way the formatter does at the narrower width. When a call fits after its name, the arguments wrap aligned to the open parenthesis. When it does not, the right side of the assignment moves to its own continuation line. Nothing about the logic changes. The arguments, their order, the return codes 2, 3 and 4, and the "asked" and "not asked" output all stay the same.

The same reflow applies across the sibling files. In the progress panel source, short `case` labels now fit on one line with their statement and return, and in the tests trailing comments in an initializer list get re-aligned and long `EXPECT` and `ASSERT` messages move onto a continuation line. I would rather run the formatter over everything than hand-edit selected lines, so the layout stays consistent and a later formatter run is a no-op. Probably the formatter configuration needs its width adjusted too, which is worth a look. No new test is needed. The existing single-instance and window-input tests should still build and pass unchanged, and a second formatter pass should report no differences.